The database list in the ini file is fragile and slow. Adding, removing or listing databases reads the file again for every entry it looks at. Removing one moves each later entry up with a separate write, so a write that fails partway leaves the list half moved, with duplicates or gaps. I want each of these operations to read the list once and store its changes as a single unit, so the list is either fully updated or left as it was.

Right now AddDatabaseToList, RemoveDatabaseFromList and FillDatabaseList each open a TIniFile and call ValueExists, ReadString, WriteString and EraseSection on it freely. Outside a batch, every one of those calls probably goes to the file on its own. RemoveDatabaseFromList is the worst case. It copies each entry from NumberedSection(number + 1) down into NumberedSection(number), then erases the last section, and each of those steps is its own store. A failure in the middle leaves a list that is neither the old one nor the new one.

TIniFile already supports batches. Between BeginUpdate and EndUpdate, reads come from one copy taken at BeginUpdate and writes are kept in memory. Reads inside the batch see those pending writes, so the shifting loop, which reads number + 1 before writing that value into number, behaves exactly as it does now. The outermost EndUpdate stores all of it at once, and an object destroyed before EndUpdate drops the pending writes. So I open a batch right after constructing the TIniFile in all three functions. Add and Remove end it at their normal exit. The early returns in RemoveDatabaseFromList, such as the CannotRemoveOpenedDatabase case, simply drop the batch. FillDatabaseList only reads, so it needs no EndUpdate. The same read-only batching also fits MngUserSettings on load and RestoreGridLayout.

A test should remove a middle entry and check that the remaining entries are contiguous and in order. It should also check that a failing final store leaves the file unchanged, and that Add with AMakeMain writes both the numbered entry and the main entry.